The stem-writing benchmark no longer measures what Export Tracks really does. It mixes and writes each stem in its own pass. The export is moving to a shared routine that writes all the stem files together. The benchmark should time that same path, so its comparison against sox reflects what users get when they export tracks.

Today writeStems turns the tracks into stems with stemTracks and takes the song length from songFrames. For each stem it loads a one-track MixPlan at volume 1.0, opens a QFile, and calls writeMix without loudness, padded to that length. If the open fails it exits. The export service in ArchiveProjectService is about to hand the whole job to writeStemFiles instead of looping over writeMix itself. After that, the benchmark would time a path the product no longer takes, probably with a different threading shape, since writeMixHere is meant for writing several files side by side.

So I'll gather the paths and call writeStemFiles with volume 1.0, no kind, the song's frames and no progress. I'll pass false for the trailing argument to skip the final sync, since sox syncs nothing and the comparison should stay fair. The export's target files already exist by the time it writes, so I'll create each file first to match. That creation drops the explicit _exit check, so how a failed write surfaces now needs a look in writeStemFiles. Something should also check that the stems come out identical to what the per-stem writeMix produced.